The simulated cloud seed no longer marks any of the demo account's devices as managed; the operator is expected to take devices under management, after which they join the site tree. The shared cloud-test login helper still assumes three of them are managed, so tests built on it start from the wrong state. The helper should leave "cloudtest" with Shop NVR, Home Camera and Cabin Camera managed. Tests should also be able to save screenshots of cloud pages and dialogs, for a person to review when run on a real display.

LoginDemoAccount only calls MyCloudLogin with "cloudtest"/"cloud123" and returns its result. Its comment says three of the six own devices are managed. Now that the seed no longer writes cloud_managed rows, that is no longer true, and every test relying on managed rows, such as the My Devices page, finds none. I want the helper to reproduce what the operator would do. So after a successful login it fetches the own list with DevGetCloudDeviceList(0, …), looks up the three names with Named, and calls DevUpdateManageState(list, 1) for those that exist and are not yet managed. I could restore the seed flags instead, but that would hide the real flow the product now depends on. Edge cases: a failed login returns that code at once. A name that is missing or already managed is skipped, so a second call in the same run does not ask to manage them again. If nothing is left to do, the helper returns 0 without a manage call. The result of the manage call becomes the helper's result, and tests should check it.

For screenshots, SaveShot does nothing unless TORVEL_SHOT_DIR is set. When it is set, it shows the widget if it is hidden and saves grab() as <name>.png in that folder. That needs QDir and QWidget includes. Tests for own devices, My Devices, the share dialog and the sharing records call it at useful moments; the My Devices test first loads the managed list and checks for three rows.